The forward-mode autodiff pass gives wrong gradients in three situations. First, an argument that depends on the seeded input but does not move with it gets NaN or infinity instead of 0. This happens where a builtin's partial derivative is infinite or undefined: Sqrt at 0, Asin/Acos at ±1, Atan2 and Hypot at the origin, Pow at base 0 or exponent 0, and the Log family at 0. Second, Pow(0, y) by y should be 0 for y > 0 and NaN for y ≤ 0. Third, a function returning Int or Bool, or a value stored into a Bool or text variable, converts the value, so its tangent should be 0 rather than the float's tangent.

Today `chain` builds each call's tangent as a sum of terms. Each term is the operand's tangent times the rule's `partial`, a plain Mul. That is fine while the partial is finite. For Sqrt the partial is 0.5 / r, and at r = 0 it is infinite. So Sqrt(x * 0.0) produces 0 * inf = NaN, even though the argument's tangent is exactly 0 and the true contribution is 0. The same happens for Asin and Acos at ±1, where the reciprocal square root blows up. It happens for Atan2 at the origin (0/0), for Hypot dividing by a zero result, and for Log, Log2 and Log10 at 0. The activity analysis cannot help, because x * 0.0 really is active; its tangent just happens to be 0 at run time.

My plan is a per-rule `singular` flag on `Rule`, defaulting to false, passed into `chain`. When it is set, each term becomes a select: if the tangent equals 0, the term is 0, otherwise the product. I put this in a small `zero_wins` helper so Pow can reuse it. I prefer this to guarding every rule's partial, because the problem is about the product, not the partial. I also prefer it to guarding every multiplication, because rules like Sin and Exp never go singular and should keep emitting a bare Mul. The cost is extra blocks from `select`. That breaks the existing test expecting each original block to keep exactly its successors, so that test has to follow jumps through the appended blocks instead.

Pow needs more. By the base, b * a^(b-1) at b = 0 and a = 0 is 0 * inf. But a^0 is constant 1, so the partial should be 0, and I use `zero_wins` with b as the factor. By the exponent, r * ln a at a = 0 is 0 * -inf for b > 0. There the real answer is 0 when b > 0, since 0^b stays 0, and undefined when b ≤ 0, since it jumps to 1 or is infinite. So I select on a == 0: in that case the partial is 0 if b > 0 and quiet NaN otherwise, else it is the usual formula. The NaN must survive the chain when the exponent's tangent is nonzero. It does, because `zero_wins` only zeroes when the tangent is 0. Pow is also marked singular, which covers a zero tangent.

Next, conversions. A function with an Int or Bool result returns a converted value, and that conversion is flat wherever it has a derivative. So when `function.ret_type` is not F64, the return terminator should give constant 0.0 instead of the tangent. A return with no value stays NaN. Likewise, a Store into a variable declared as Bool or text converts the value, so `active_numbers` should not let flow into it. I collect DeclareVar types first and skip stores into anything other than F64 or I64. I64 has to stay followed, because the lowering gives that type to an untyped `var`, which then takes on whatever is stored. Excluding it would wrongly zero ordinary float variables.

Edge cases I want covered: Hypot(x, 0) at x = 0 still gives NaN. That is right, because |x| has no derivative there, and the tangent of x is 1, not 0, so `zero_wins` does not fire. Also, a NaN tangent compares unequal to 0, so it still propagates.

Tests should pin down several things. The flat-argument cases for Sqrt, Asin, Acos, Atan2 and Hypot give the plain derivative of the added x. Pow(x, x*0.0 + 2.0) and Pow(x, x*0.0) are evaluated at 0 and elsewhere. Pow seeded by its exponent at base 0 should give 0 for a positive exponent and NaN for zero or a negative exponent. An Int-returning function with mixed returns, a Bool result and a Bool variable should all give 0 for the converted parts. The module's header comment needs the new rules and the new NaN case.